When a CLI command runs against a remote modem, ending the remote session at the end can go wrong in ways the command never reports. The hang-up may leave the call up, and the next run then talks to the far modem as if it were the local one. A Ctrl-C during the logout is reported as though it cancelled the command. A port that dropped can fail without the user being told it disconnected. After the logout, the command should end the way its own work went. A call left up should be remembered so the next run ends it. A lost port should be reported once.

Today EndForCommand clears AbortRequested and Busy, runs DisconnectCommand, and otherwise just closes the link. A cancel that lands during the logout leaves AbortRequested set afterwards and bumps the UI's CancelCount. The Session destructor prints the cancelled text whenever CancelCount is above zero. So a late Ctrl-C relabels a command whose work had already finished. I snapshot CancelCount before the logout and clear AbortRequested again after it. I add the difference to s.cancelsDuringLogout, and the destructor only counts cancels beyond that. Simply suppressing all cancels would be wrong, because a cancel that really stopped the command must still show.

DisconnectCommand now hangs up through HangUpCall and reports StillUp or Lost itself. Here I only need to know whether a call is still marked on the port. CallMarked(s.options.port) sets s.callLeftUp, so the command fails and the connect in the next run ends that call.

Finally, if a.PortLosses is above zero and the UI has not already said "disconnected", I show DisconnectedText once. That is why SaidDisconnected has to be tracked in CliUserInterface's MessageBox.

Tests should pin down three things:
- A cancel during the logout yields no cancelled message.
- A call left up sets callLeftUp.
- A lost port prints the disconnect text exactly once.